When an admin slays a player on a Half-Life 1 server, the tar explosion and lava splash appear at the admin's position. Today they are sent only to the clients whose visible set covers the admin's own spot. The players who can see the slain target, who are the ones who should witness the punishment, often get nothing when the admin is elsewhere on the map. The effects should still appear where the admin stands, but they should go to whoever can see the target. If the admin has left the game, the effects should simply not be shown.

Right now zv_doSlay checks zv_InGame(admin), then runs onPlayerEdict on the admin's edict and calls effectAt twice with the admin's origin. effectAt passes that one point both to pfnMessageBegin with MSG_PVS, which is how the engine picks recipients, and to the coordinates it writes. The single point does two jobs. The recipients end up being the clients that can see the admin, when the target's viewers are the ones who matter.

I'll split effectAt into two points: the point whose visible set picks recipients, and the point where the effect is drawn. I considered keeping one point and just passing the target's origin. That would move the explosion to the target, and the message is meant to mark the admin's position. So slay reads both origins. I'll run the callback through onPlayerEdict on the target, since its origin picks the audience, and fetch the admin's edict inside it with zvhl1::edictInGame.

The edge cases come from the callback possibly running later than the slay call. The admin's slot could be reused or left in between. I'll capture admin->generation before queuing and compare it inside the callback, and return if it changed. I'll also return if edictInGame gives null, or if pfnMessageBegin is missing, which the old code already checked. The outer zv_InGame(admin) check stays. The kill handler and frag preservation after it are untouched. The header comment at the top of the file should also say that the effects are shown to those who can see the target.

The slay test should put the admin and the target at clearly different origins, say 10,20,30 and 500,600,700. For both effects it should check the kind: tar explosion first, then lava splash. It should check destination 4 for MSG_PVS. The message origin should be the target's position, and there should be exactly four fields, with the three coordinates equal to the admin's position. The frags kept, the tsay text and the log line should still hold as before.